The editor's main content view is tied to the processor's flat surface, and that surface has grown too wide. Preset apply and recall, undo history, randomizing, bookmarks and the random seed for NÄSTA are called on the processor itself. Parameter IDs are spelled as bare string literals such as "svang" or "tonart". A typo in one of those IDs fails silently at runtime. Session behaviour is also hard to reason about and test apart from audio. The UI should reach session features through the processor's session area and name parameters through the shared ID constants, with no change in behaviour.

Right now the content view builds its combo rows and knob rows from tables keyed by raw strings: "tonart", "skala", "dna", "bagelangd", "ettan", "alder" for the combos, and "svang", "bage", "glid", "skiva", "band", "ut" for the knobs. It then attaches controls by those strings. For session work it calls straight into the processor. The preset box uses applyPreset and currentPreset. NÄSTA takes its seed from nextRandom, SLUMPA calls randomizeAll, and ÅNGRA calls undoLast and reads undoHistory. The timeline's bookmark button calls markBookmark. The timer polls currentPreset and undoHistory on every tick.

The processor is being split so that session state (presets, undo, randomization, bookmarks, the seed source) lives in its own member, `session`. Jobs and the library get their own parts too, judging by `processor.jobs` and `processor.library` in the renderer. The parameter IDs are moving into named constants under fl::pid. So the flat methods this file leans on are going away. The file has to follow, or it stops compiling. That failure is actually useful: every call site gets forced onto the new path.

I could keep thin forwarding methods on the processor so this file needn't change. That would keep the wide surface I'm trying to shrink, though, and leave two ways to do the same thing. Routing through `processor.session` directly is clearer, and it matches how the lane strip and the tests are being updated. For the IDs, swapping the literals for fl::pid::tonart and the rest costs nothing at runtime. The tables still hold the same values, as long as the constants spell the same strings. The tests still look values up by "svang", "k_ton" and "dna", so those spellings must hold.

A few spots need care. The preset box maps selected ID to preset index with an offset of one: id − 1 on change, current + 1 when syncing. That mapping and the `current >= 0` guard stay as they are. The timer only updates the box when the selection differs, with dontSendNotification, so there is no feedback into applyPreset. The ÅNGRA enable state is read both in the constructor and in the timer. Both must go through session, or one would silently diverge if the old method lingered. The send() path for next, back and recall commands still goes through the processor's command queue, and only the seed for next comes from the session. The engine's bookmark atomics are still read directly from processor.engine for the timeline display. Only the mark action moves, which seems right, since that is audio-side state.

Besides this file, the lane strip needs the same treatment for its per-lane IDs, kick detection, NÄSTA seed and dice. The renderer needs the session, jobs and library paths. The preset tests need to go through session. I should check there are no other editor files still calling the removed processor methods. I also need to confirm the pid constants are usable where the row tables expect a string type.

As for tests, the existing preset tests should pass unchanged apart from the new access path. A new instance sits at preset 0 with empty undo. Out-of-range presets change nothing. Reapplying a preset repeats exactly, undo history caps at 24, and the pending preset command is sent once. It would be worth pinning that each fl::pid constant equals its old literal, so saved sessions and host automation keep matching. The editor should be smoke-built to confirm that the combo and knob attachments still find their parameters.